The line scan misreports two situations. When two sensors share one address, both give the same firmware answer, so the scan lists that address as a single sensor, although their status answers collide. That address should be reported as garbled. On a line running at 9600 bit/s, a paged sensor's page-0 answer takes 72 ms. The scan's waits seem sized for 19200, so that answer runs into the first address's reply, which is then wrongly marked garbled. Scans must report sensors correctly at any line speed.

scanLine sends a page-0 read, then a firmware query to each address in the range, then a status request to each address that answered. Two identical sensors at one address answer the firmware query with the same bytes at the same moment, so the reply looks clean. I suspect the scan accepts the address as a sensor at that point and never treats a broken status answer as proof of a collision. Their status answers differ because their levels differ, so they overlap and the frame is corrupt. That address should go into scan.garbled, not scan.sensors.

The second problem is timing. The waits after each request seem to be fixed values that fit 19200 bit/s. At 9600 the paged sensor's 72 ms page-0 answer is still arriving when the first firmware query's reply begins, so address 1 reads as garbled. I would rather work out each wait from the port's current speed and the expected frame length than raise a fixed constant. A bigger constant would slow every scan at higher speeds and could still fall short at lower ones. I still need to check how the port exposes its speed, and whether other callers of those waits would be affected.

I'll add two tests. The first sets up an addressed simulator at address 1 with two more sensors sharing address 3, at levels 1500 and 3000, and scans addresses 1 to 4. It expects one sensor at 1, {3} in garbled, and exactly this byte sequence on the line: page-0 read, four firmware queries, then status requests to 1 and 3. The second runs a paced digital simulator at 9600 over addresses 1 to 3. It expects one digital sensor and an empty garbled list.